Several source files don't match the project's formatter style. Include blocks are out of alphabetical order, and long calls are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so style checks pass and later changes carry no unrelated reflow noise.

In SetDialogCompletion, the connect call that hooks QLineEdit::textEdited has its arguments, including the lambda, aligned under the opening parenthesis. That alignment forces the QString::fromUtf16 call onto two lines. Other files have the same issue: out-of-order includes such as catalog/utf8_text.h placed after shell/, continuation breaks that don't use the full line width, and a long ASSERT_EQ stream that overruns it. The cause is probably that the code was written by hand rather than put through the formatter. I'll reformat to what the formatter expects. Here that means breaking after the connect parenthesis with a four-space continuation indent, which lets the fromUtf16 push_back fit on one line.

Behaviour must stay identical. The captures of model, completer and the moved complete are unchanged. So are the order of setStringList and complete(), the activated hookup and the rest of the function. Nothing new needs a test. The existing dialog completion and find tests should still pass after the reformat, and a formatter check over the tree should report no differences.